Several places in the shell work out where the running program lives by reading /proc/self/exe by hand, each with its own fixed-size buffer and its own fallback. The project wants one shared way to get the program's own path, so the resource folder and the command library are found the same way.

Right now GtkShell::resource_dir calls readlink on /proc/self/exe into a 4096-byte buffer and terminates it itself. If the path starts with TAVIMOR_BUILD_BINARY_DIR plus a slash, it returns the build tree's resource folder. Otherwise it returns the installed one. The command-library loader has its own executable_folder, which uses a PATH_MAX buffer and falls back to ".". These are two copies of the same low-level read, and any fix to one can be missed in the other. I'll add process::own_program_path to lib/process, next to the other process helpers. It uses std::filesystem::read_symlink with an error_code, so there is no fixed buffer to size, and it returns an empty path when /proc/self/exe cannot be read.

In resource_dir I'll take the path's string and keep the same prefix test. An empty path can't match the build prefix, so a failed read still gives the installed folder, as it does now. The loader has to turn an empty path into "." itself and otherwise use parent_path. That file no longer needs <climits>. A test should check that own_program_path is non-empty and names an existing file for the test binary itself.